When the Winamp DSP plugin fails to register or create its mailbox window, it reports the error with a raw Win32 MessageBoxA call. Other error dialogs are meant to go through the project's shared UI message-box facility. These two errors should be reported that same way, so dialog behaviour is consistent and can be controlled or tested in one place.

CreateMailboxWindow registers a window class and creates a tool window parented to module->hwndParent. It reports two failures, a zero return from RegisterClassA and a null g_mailboxWindow from CreateWindowExA. Each calls MessageBoxA directly with MB_OK and the caption "winamp_comm". The direct call ties this file to the Win32 dialog API, while the shared UI layer exists to route dialogs through one place.

I plan to include the UI message-box header and replace both calls with ui::ShowMessageBox. It gets the same parent window, text and caption, plus the OK-only button constant, so the user sees the same dialog as before. The control flow does not change: a registration failure still returns early, and a creation failure still falls through. I still need to check that the shared function accepts the Win32 parent handle type as passed. A test could stub the shared message box and check that a registration or creation failure produces exactly one OK-only dialog with the expected text and caption.